The sync tests keep repeating the same setup in many places. Before a test exercises anything, it opens the book, links it to the server, stores an empty password and runs Sync Now to completion. The auto-sync tests carry this sequence three times, and the conflict tests have a copy of it too. Because it is copied rather than shared, a change to what "in step" means has to be made in every copy. I want that setup written once and shared by the tests.

In SyncByItselfTest, three tests each begin the same way. They call Open(path), get an account from LinkTo(path, server), call frame_->Sync().Passwords().Keep(account, QString(), false), and then call SyncNowAndWait(). Only after that do they set their auto-sync options and delays. The account is never used again past the Keep call. The conflicts fixture's LinkAndSync does the same four steps and keeps the account in an account_ member. That member is probably unused anywhere else, so it can probably be dropped once LinkAndSync stops filling it in.

I'll put the sequence in one protected fixture helper called OpenInStep(path, server), sitting next to SyncNowAndWait in the shared base. Each of the three tests in this file then opens with that single call, and LinkAndSync calls it as well. A larger helper that also set the auto-sync mode and delays would not fit. The tests use different settings: {0, false, true} with 1500/60000, {15, false, true} with 100/400, and {0, false, true} with 100/60000. So only the common prefix belongs in the helper.

One edge case is that SyncNowAndWait uses ASSERT_TRUE. Inside a void helper, a failed assert returns early but does not stop the calling test. That is the same behaviour the inline version has today, so nothing gets worse. The tests should still pin down what they already check. For example, the first sync counts as settled before SyncsStarted() is read, and the current person is still ann afterwards.